Several windows each build their positioned text labels with their own hand-written code, and the copies have drifted apart. They treat a width-only or height-only size differently and handle an empty object name differently. Labels should be created one consistent way everywhere, so layout behaves predictably and fixes land once.

In MainWindow::addLabel I create a QLabel on client(), set its object name, and move it to left/top. If either width or height is positive, I resize it and use the sizeHint for whichever dimension is missing. Otherwise I call adjustSize. The other windows do nearly the same thing with small differences. StartNumberConditionWindow handles a width-only size but not a height-only one. OtherConditionsWindow and PointConditionsWindow resize only when both dimensions are positive. The ranking helper skips setObjectName when the name is empty. These differences come from copy-and-paste, not from design.

Rather than pick one window's copy and have the others call into it, I'm putting a single label builder next to the existing look::addButton in the shared widget-look header. Every window then delegates to it, and PointConditionsWindow's private addLabel/addButton wrappers can go. What I still need to settle is which sizing rule the shared helper follows, probably MainWindow's more forgiving one. Whatever I choose, labels that used to be sized differently in a given window may shift slightly. A test should cover no size, width only, height only and both, and check that an empty name leaves the object name empty.